When Quorvane runs as a VST3 plug-in, it does not honour a tuning stored in the state the host keeps for it. This matters because a session or user preset saved with a custom scale and keyboard mapping should play back in that tuning. Today the plug-in plays standard pitch (A4 at 440 Hz) no matter what the state holds, and the tuning is probably lost when the host saves the state again. The wanted outcome is that a restored state holding a Scala scale and keyboard map sets the pitch the plug-in plays. The tuning should also survive the next save.

In the VST3 test file, the tests load the bundle through `loadVst3`, wrap it in a `ProcessorHost`, and check what comes out, such as MIDI passed through at the right frames. Nothing yet checks the tuning. From the state's layout I gather that the VST3 component state starts with the unit's property list, a plist with a `<dict>`, followed by JUCE's own data. The host side stores this as base64 inside an XML document, under an `IComponent` child. A session or preset that carries `tuningKeyboardMap` and `tuningScale` keys in that dict should retune the instrument. The VST3 wrapper probably needs to read those keys on restore and write them back on save. That part needs a look in the plug-in's state code.

The cause is probably that the VST3 path restores only the parameters from the property list. The tuning keys are never applied to the synth and are not written out again. The fix belongs in the plug-in's set/get state. I want a test that goes through the same route a real host uses, so I won't call an internal setter directly.

To build that state, I take `host.saveState()` and decode it with `juce::AudioProcessor::getXmlFromBinary`. Then I base64-decode the `IComponent` text to get the raw component bytes and insert the tuning keys right after `<dict>`. After that I re-encode everything and write it back with `copyXmlToBinary`. Editing the plist as text is crude, but it keeps the state's own shape. Rebuilding a plist by hand would risk testing a format the plug-in never writes. If the XML or the child is missing, `withComponentState` returns an empty string and the restore then fails visibly. `componentState` likewise gives back empty bytes, so the `<dict>` check fails.

To measure pitch I need clean signal. So I set every parameter that colours or moves the sound to zero: Shape, Detune, Row Spread, Motion, Drift, Echo, Space, Spacetime, Resonance, Boost, Drive and Attack. Sustain and Frequency go to one, so four unison sines sit on a single pitch. I hold A4 (note 69), skip the first 0.1 s, and record one second. The recording interleaves blocks of `kPrepared` samples, left then right, so `pitchOf` keeps every other block. It counts rising zero crossings on that left channel and divides by the duration.

The tuning is a keyboard map with 12 keys across notes 0 to 127, middle note 60, and reference note 69 at 432.0 Hz. The scale is plain 12-tone equal temperament ending at 2/1. The only change it makes is the reference, so the expected pitch is exactly 432 Hz against 440 Hz without it. I allow 1.5 Hz of tolerance, which is well below the 8 Hz gap. That is enough room for the whole-second crossing count, and the two cases still cannot be confused.

The test pins down three things. An empty insertion still plays 440 Hz, so the control stays untouched. The tuned state plays 432 Hz. And the component state saved afterwards still contains the map text verbatim and a `tuningScale` key. I check the scale only by its key, since the plug-in may normalise the scale text when it writes it back.